When a matrix bar code (QR, Data Matrix and the like) is printed to PDF, every dark box goes into the page content as a separate rectangle in device pixels. A page full of symbols becomes large and slow to write. On PDF output, matrix symbols should be written far more compactly. They must still decode correctly and keep the same orientation at 0, 90, 180 and 270 degrees. Other outputs should draw exactly as they do today.

At present the bar code element merges runs of dark modules that repeat the run above into taller boxes. It then converts each box to device coordinates with per-row offsets and hands the result to FillRects. On a PDF writer every rectangle carries full device-pixel coordinates, so the content stream grows with the resolution and the symbol size. The fix is to let a canvas fill the boxes in whole module units under a single transform. I'll split the run merging out into a `moduleBoxes` helper that works in columns and rows. The canvas then gets an optional method that returns false by default, so the caller keeps its device-box path everywhere else.

In the Qt canvas I accept the call only when the paint engine is PDF and the brush is solid. I build the transform from three logical corners converted with LPtoDP: the origin, the end of the first row, and the bottom of the first column. Steps taken from those corners cover quarter turns and mirrored mappings without any angle logic. Degenerate boxes are skipped. An empty symbol or an empty box list still answers true, so nothing gets drawn twice. Each QRect is built from two inclusive corners, so the right and bottom edges need a minus one. The test should render every non-GS1 2D type to PDF at four angles. It should rasterise the page with pdftoppm, skipping the test if pdftoppm is missing, and decode the result, checking both the content and the orientation.